The conversion run cannot be tested without the real machine. It calls free helpers that create, deploy, check and remove the encoder folder and delete files on disk. It also takes the temporary folder, the address width, the encoder build, the error dialogs, the media library and child processes straight from the whole platform object. So a test cannot stage a failed deployment, an untrusted encoder, a missing library or a failed encode. I want every system service a run touches to be replaceable by a test fake, with the run behaving as it does today.

Today PushButton2_Click holds a Platform& from m_targets and reaches through it for everything. It uses platform.dialogs() for the StepReporter, platform.fileSystem() for the output-folder check, GetAddressWidth(platform), platform.encoderResource(build), platform.temporaryFolder() and platform.exitCleanup(). Beside those it calls free functions: createEncoderFolder, deployEncoder, isTrustedEncoder on the folder, encoderPathIn, removeEncoderFolder and DeleteFileQuietly. The free functions cannot be swapped out at all. Platform is a single broad object, so faking it means faking far more than a run needs. encodeFailure and AacEncoderChoice::forBuild also take the whole Platform.

My plan is a small ConversionServices struct. It holds references to ErrorBox, FileSystem, EncoderFolders and ExitCleanup, plus std::function members for the media library, new child processes, the temporary folder, the address width and the encoder build. conversionServicesOf(Platform&) builds the real one. I prefer this to a narrower Platform subclass for two reasons. Each piece can be replaced on its own. And the functions keep the timing the comments care about: mediaInfo is loaded at its first use, and the temporary folder is read afresh at each run. ConversionRun then reaches everything through m_targets.services.

The encoder folder work moves behind EncoderFolders, with createFolder, deploy, isTrusted and removeFolder. I have deploy return the path of the program it wrote, so run.encoder is set inside step 118 and encoderPathIn disappears. The trust check then works on that program path, not on the folder. The step 120 failure text becomes "The encoder %1 could have been changed by another user, so it was not run", filled with the encoder path. The same check runs again in convertRow for every file before its old output is deleted. Deleting a file quietly becomes FileSystem::removeFileQuietly, so a fake file system sees those deletions too. For encodeFailure I pass only a FileSystem and a MediaInfoLibrary. The ADTS length read moves onto FileSystem as adtsSeconds, so that check can be faked as well.

There is one edge case. If step 118 fails before the folder exists, run.encoderFolder stays empty. I don't want to rely on removeFolder tolerating an empty path, so step 156 removes the folder only when the path is non-empty. RunProcessWithProgress drops its window-style argument, kHiddenWindow here and 0 in aacEncoderOf. I still need to confirm that the child-process side keeps the encoder window hidden without it. The step numbers, messages and progress-bar handling otherwise stay as they are.

Other code changes with this. AacEncoderChoice and aacEncoderOf take const ConversionServices&. encodeFailure takes the file system and the media library instead of the Platform. ApplySkin takes a FileSystem, because the FileOperations helper it used for the skin file goes away, so its caller needs updating. Whoever builds m_targets has to construct the services through conversionServicesOf. The includes of Dialogs, EncoderDeployment, FileOperations and Platform can then be dropped from this file.

Tests should use fakes to pin down several things. A throwing deploy is reported as step 118, and the folder it made is still removed at step 156. An untrusted encoder fails step 120 with the encoder path in the message, and the native AAC codec is kept. A trust check that fails partway through adds a per-file failure and does not delete that file's old output. A failed encode removes whatever sits at the output path. The media library is asked for only when a file is actually probed or encoded. aacEncoderOf runs once per distinct encoder build.